A curve table's lookup can return infinity when a segment is very steep or the query lies far beyond the table's ends, because single-precision arithmetic overflows. It should instead follow the same line and stop at the largest finite float, so that a gauge stays at its end rather than receiving infinity.

CurveTable::lookup picks the two points around x (pa and pb) and returns the interpolated line in single precision. When the slope is huge, or x is far outside the table, the product overflows to infinity. A steep pair such as (0,0) and (1e-12,1e12), queried at 1e30, is an example, and it is what a test should use. The caller, probably a gauge needle, then gets a value it cannot use. I keep the float path as the common case and return its result whenever it is finite. I also return it when x itself is not finite, because then no wider calculation is meaningful.

Otherwise I recompute the same line in double precision and clamp it to ±FLT_MAX, which needs <cmath> and <limits>. I clamp rather than return infinity or fall back to the end value, because the line's direction matters: the gauge should sit at whichever end it is heading toward. The test should check that lookup(1e30f) gives exactly the largest float and that lookup(-1e30f) gives its negative. The curve file reader now also refuses values beyond 1e12, so overflow should only come from steep segments or far-off queries.